The hue/saturation conversions between colours and integer HLS run once per pixel, and they cost more than they should. Each byte is divided by 255 every time, and every result is rounded with std::nearbyint. That rounding depends on the floating-point environment and tends to be a library call that blocks inlining and vectorisation. The same rounding is used in the other raster filters. I want these per-pixel paths to be cheaper and to round the same way regardless of environment, with every output byte unchanged for normal inputs, so existing images and tests still match.

Today RGBToHLSInt divides each of the three components by 255.0f before calling RGBToHLS. HLSIntToColor32 divides L and S the same way. Both round through RoundFloat, which wraps std::nearbyint. That function honours the current rounding mode, so the compiler generally cannot treat it as a plain instruction. I switch RoundFloat to RoundEven from raster/Rounding.h, which gives round-half-to-even without depending on that mode, and I make the same switch in the curves, colour balance, blend, colour model, channel mixer, gamma and desaturate code, so all the filters round alike.

For the division, a constexpr table of i / 255.0f for the 256 byte values gives the same single-precision quotients, since each entry is produced by the same float division, but without a division per pixel. RedComponent, GreenComponent and BlueComponent always yield bytes, so RGBToHLSInt can index the table directly. L and S in HLSIntToColor32 are plain ints, however, and a caller may pass something outside 0..255. A small Fraction helper therefore uses the table only inside that range and falls back to the division otherwise, so out-of-range input behaves as before instead of reading past the array. In the channel lambda I clamp the rounded float to 0..255 before converting to int. The clamped value is the same as when clamping the int, and the work stays in float until a value known to be in range is cast.

The tests should pin down that every 32-bit colour's RGBToHLSInt result is identical to the division-based computation. HLSIntToColor32 should match across the full H, L and S ranges, including values of L and S just outside 0..255. Values exactly halfway between integers should round to even. The existing blend-mode test that every result is a byte should keep passing alongside the new Div255 check.